The FIR response benchmark compares our 2048-tap curve evaluation only against a direct sum that computes a sine and cosine for every tap. That reference is slow, so the reported speedup flatters us. A direct sum is normally written by turning a phasor from tap to tap, with no trigonometry per tap. The benchmark should also report the time of that faster direct sum and our speedup over it. That sum's curve should be checked against the same expected result, so we know the fairer baseline is also correct.

BM_FirResponse times one qx::bench::directFirCurve call into `expected`. It then loops, alternating between two coefficient lists one tap apart so every pass recomputes. It restores the original coefficients and reports `speedup` through setSpeedup from referenceMs and the measured time. The error it reports is the maxDifference between section.curve() and `expected`. The only baseline is the trig-per-tap sum, which is a weak opponent.

I'll time qx::bench::directFirCurvePhasor once, before the loop, through millisecondsOf into a separate `rotated` curve. It evaluates the same formulas but multiplies the phasor by e^(-i w) at each tap. I'll keep directFirCurve as `expected` rather than make the phasor version the reference. Repeated rotation accumulates rounding over the taps, so the trig sum is the better ground truth, and the phasor sum should be measured against it too. I'll hoist the elapsed time into a local so setSpeedup and the new counters share one value. Then I'll add `phasor_ms` and `speedup_phasor` counters. The new speedup is phasorMs divided by the per-iteration elapsed time, and I'll guard it with state.iterations() > 0 to avoid dividing by zero. The error passed to report becomes the std::max of the two differences, so either the section's curve or the phasor curve drifting shows up. That needs <algorithm>. The file's header comment should describe the added comparison.

Measuring the phasor sum only once, outside the timed loop, matches how referenceMs is already taken, so the two baselines are comparable. The declaration in the bench header should say this is the same sum without per-tap trig. A run should show the reported maximum difference staying small for both views, magnitude and phase. In the phase view the phasor angle is halved, just as in directFirCurve, so it needs checking too.